A session can hang when a peer goes quiet at the wrong moment. This happens when the cloud stops reading the arm stream, when the page leaves while a command waits for the cloud's answer, or when the page leaves during set-up while OpenSession or the driver's arm-id query is still unanswered. Each of these waits should end. The session should then clean up, close a cloud session only if one was opened, and leave the service ready for the next page. The peer-fault tests should cover these cases too, so that a regression in any of these waits is caught.

The parameterised peer-fault test always starts the same way. It calls Open(), waits for the four driver requests, applies the fault, and then checks how the session ends and that a fresh one works. That start means every case begins from a fully running session, so a fault during set-up cannot be expressed at all. I add a setUp flag to PeerFault. When it is set, the test skips Open() and the fault opens the page itself. I also expose the fixture's OpenPage and the engine. OpenPage only dials the websocket and does not wait for "INFO after UpdateSessionState", which a stuck set-up never reaches. After the fault I assert that page_ is non-null, since either path must have produced a page.

The engine's close-session deadline now covers every unary cloud call, OpenSession included, under the name cloudCallDeadline. There is also a new bound on how long a stream send may wait for the cloud. In SetUp I set cloudCallDeadline to 500ms, which keeps the silent-close cases quick as before, and streamSendBound to 300ms. The expected stall message quotes that 300ms, so the two must match.

For the stalled stream, the fixture's fake cloud now has a 16 KiB flow-control window. I pause the cloud's arm reads and push 400 state reports with counts that are multiples of 100, which the service answers, so the answers fill the window. The send should then give up with DeadlineExceeded. The recv side logs "ERROR stream send to ws recv err:" followed by that text, and the page's last message carries the same text after " stream client done, err is ". Those 400 reports also reach the page as plain state reports. Drain would record each of them, so it should now skip anything whose Abnormal text is "<no abnormal message>". Otherwise the expected message list would drown.

The command case sets lower_hook's ack to never answer. It sends the command and waits until the cloud has received it before the page leaves, so one CloseSession is expected. The OpenSession case makes OpenSession silent and raises cloudCallDeadline to 20s, so the wait cannot end by its own deadline and must be cut by the page leaving. The expected result is zero CloseSession calls and an end log of "ERROR ErrorCode: 101300025, open session err: rpc error: code = Canceled". The driver-id case answers GetMainArmId with FakeReply::None(). It waits until that request appears, then expects no CloseSession and no special end-log entries.

Because these cases change shared fixture state, the "next session works" half of the test has to undo all of it first. It restores cloudCallDeadline to 500ms and the default GetMainArmId reply, clears lower_hook's ack script, and turns silent OpenSession and paused arm reads back off, alongside the resets that already exist. Without this the follow-up session would inherit the fault and fail for the wrong reason.

The cases should pin down several things. The log entry that marks the fault appears where a case names one, or "INFO before OpenSession" for the unanswered open. The CloseSession count is exact: 1 when a cloud session exists, 0 when set-up never got one. The end-log entries occur once each. The state is reset and the next session opens and works. Keeping all of this in the one parameterised test reuses the same teardown checks for every fault, which a separate test per case would have to repeat.